The screenshot tool that drives the application and saves images of its windows covers the main form, options, groups, the summary dialog and the exchange windows. It does not capture the print preview. The preview is where users check labels, formatted address lists and summaries before printing, so regressions in how it renders go unnoticed. I want the tool to also save preview images of three things: a label sheet with the label outlines visible, a formatted address list, and a province summary. All three should use the same archive the other screenshots use.

Right now main() goes through the menus with trigger() and saveWindow(), combining each result into ok. After the summary dialog it resizes main and opens the exchange windows. Nothing in that sequence produces a print preview. The preview is not reachable through a single menu trigger followed by a saveWindow-style capture. I'd have to go through print setup dialogs first, and those don't give me a fixed, reproducible input. So I'll build the previews directly, using the printing API and the session that is already open.

For labels I open a read-only Recordset on TabMAIL. It selects DataModel::printColumns() and is sorted with DataModel::applySortOrder(rs, 6). I pass it to PreviewWindow::openLabels together with LabelOptions::from(state.options), starting at position {1, 1}. Then I tick chkContorni so the outlines show. Otherwise a blank-looking page tells us little.

The list and the summary go through PreviewWindow::openJob. The job lambda prints into the Printer and calls finishJob() itself. The list uses a ListPrintRequest with a fixed set of fields (0, 1, 2, 4, 5, 6) and the heading "Indirizzi", printed from ListPrinterRange::wholeArchive with Printable values. The summary runs SummaryQuery on PROV ordered ByValue. I run that query before the window opens and capture the rows by reference. That works only if openJob renders synchronously, or at least before the shot closes the window, and I still need to confirm which one it does. The list lambda captures request by value and session by reference. session outlives the block, so that is fine.

A small helper resizes each window to 900×740, saves it through save(), folds the result into ok, closes the window and settles. Because each window is closed before the next one opens, no preview is still open when the exchange section resizes main. This needs the extra printing and archive headers plus QCheckBox, since I touch chkContorni directly. The check afterwards is that preview-labels, preview-list and preview-summary each come out non-empty with content on them, and that a failed save makes ok false.